A database file that someone has widened by hand, for example made readable by group or others, stays widened when the app opens it again. Only a newly created database gets owner-only permissions. Opening an existing database for writing should make it owner-only again. SQLite writes the file in place and gives its journal files the database file's mode, so a widened file keeps exposing that data.

Today `Database::open` handles writable, on-disk paths (not empty, not `:memory:`) like this: if the file does not exist, it creates it with `ReadOwner | WriteOwner` before SQLite opens it. An existing file is left as it is. Because SQLite rewrites the file in place rather than replacing it, nothing ever narrows a mode that was widened later. Its journal files copy that mode, so they are widened too. The fix is to narrow the file's permissions on every writable open, after the create step. There is already a helper, `keepOwnerOnly`, in the user-defaults code that does this. It skips anything that is not a regular file and skips symlinks, so it never changes a link's target. I would move it into a shared core header and call it here, rather than repeating the `setPermissions` logic. Read-only opens are left untouched.

The user-defaults code then uses the shared helper instead of its own copy. A test should create a database, widen it to 0644, open it again, and check with lstat that it is a regular file with mode 0600.